Every data-structure kind (priority queues, stacks, grids, and probably others) keeps its own private copy of the same argument plumbing: look up the id in argument 0, report a bad id, check the argument count, and hand-written destroy, copy and write bodies. The copies are nearly identical but maintained separately, so a fix or a wording change in one kind can drift from the others. I want this shared across all kinds, with no change to what scripts see. Every ds_priority_* and ds_stack_* call, and the grid operations, must report and behave exactly as they do now.

In the priority queue file there is an anonymous-namespace pair, PriorityChecked and PriorityArg. PriorityChecked looks the id up in g_DsPriorityPool and calls Ds_ReportBadIndex on a miss. PriorityArg first runs Ds_HasArgs, which reports "<name>() - wrong number of arguments" when too few arguments are passed, and then checks argument 0. ds_priority_destroy takes the queue out of the pool with Take and reports a bad index if nothing comes back, so an id that was already destroyed is reported too. ds_priority_copy validates the target through the arg helper with two arguments needed, then checks the source id from argument 1, and only then calls Copy. ds_priority_write calls WriteToString into a heap buffer, sets the string result and frees the buffer with MEM_FREE. The stack file has StackChecked and StackArg with the same bodies, and the grid file has GridChecked and GridArg.

The need here is not a bug in any one file. The same lookup, report and destroy/copy/write shapes are written once per container type, so they can silently diverge. The pools already share the DsPool<T> type with Get and Take, so one template per shape can serve every kind. I'll put them in the shared DS header next to Ds_HasArgs. There is a per-id check, an argument-0 lookup that counts arguments, a destroy, a copy and a write-result helper. That header then needs the argument-reading, DS-values and memory-manager includes. I'll keep Ds_ReportBadIndex and Ds_HasArgs as the only places that produce messages.

I could instead give each container a common base class with virtual Copy and WriteToString. That would reach far into the container classes, though, and they are already used through typed pools. Templates over DsPool<T> only need each T to have Copy(T*) and WriteToString, which the priority and stack code already call. The non-template entry points such as DsStack_Push, DsStack_Pop, DsGrid_Set and DsGrid_Get also just need a checked lookup by id. So the per-id helper replaces StackChecked and GridChecked directly. In the grid the g_ChecksEnabled switch between a checked lookup and a plain Get stays as it is.

Order matters in a few places and must be kept exactly. In copy, the argument count (2) is checked before either id. The target is checked before the source, and a bad source leaves the target untouched. Destroy must still use Take rather than Get and delete, so a second destroy of the same id reports instead of touching freed memory. In read, the queue lookup needs two arguments and comes before DsText_Argument. ds_stack_push keeps its own early bad-index report before the lookup, since it takes a variable number of values. Write must free the text buffer after setting the result, as now.

Beyond these three files, the list, map and queue kinds (if they exist in this form) probably carry the same private helpers and should be moved over the same way. That still needs a look. The priority file keeps ReturnCopy in its anonymous namespace, so that block stays. Some calls get longer once the pool is passed explicitly, so I'll wrap the lines.

Tests should pin down several things for ds_priority_* and ds_stack_*. A bad id in argument 0 gives the bad-index report, and too few arguments gives the wrong-number-of-arguments message with the right function name. Destroying twice reports on the second call. Copy with a valid target and a bad source reports and leaves the target unchanged. Write followed by read gives back an equal queue. For grids, region operations with a bad source id should still report, and DsGrid_Get and DsGrid_Set with a bad id should report only when checks are enabled.